Every file that will change is read several times: once for the first look, twice more for the binary check, and once more by the rewrite. For small files, the new text should be worked out during the scan and kept in memory, so the extra reads go away. A file changed by someone else mid-rewrite must still be left alone.

Today a changed file goes through several separate passes. The tests count on that. The failure case in FailuresTest puts the rewrite's read at index 3, after the first look's single read and the binary check's two. The race case in RacesTest appends to the file from an OnRead hook on read number 4. I want the scan to produce the new text and its line entries while it already has the file open, within a size cap and a budget for texts the walk has not yet taken, and carry that text in ScanResult. The walk can then use it instead of scanning a second time. With the binary check's separate reads gone, every read after the first look belongs to the rewrite. So the failing-read case moves to index 1, and the error text and the untouched file stay as they are.

The race test breaks. The rewrite may no longer read the file at all, so a read-number hook could never fire. It needs a different moment: after the text is worked out but before the swap. I am adding a Before(op, path_part, hook) call to FaultFileSystem. It runs the hooks in Intercept outside the lock, ahead of Record and the fault rules, and matches on a path substring. The race test hooks kSync on "/a.txt" and appends there. It should still prove that the rewrite notices the file changed since its scanned version and leaves it alone.